When a screen switches a dataset's controls off for a bulk pass and the pass fails partway (a row refused on Post, for example), the grid can stay frozen on that dataset. The grid stops following the list. Every caller currently has to write its own try/catch that re-enables the controls and rethrows, and the title-click handler in the NF-e cancel form is one of them. That pattern is easy to get wrong and easy to forget. I want a way to disable a dataset's controls for the length of a block, so the grid always follows the dataset again however the block ends.

Today TDataSet keeps a counter: DisableControls increments m_disableCount, and EnableControls lowers it. Judging from what the latter emits, it probably re-sends the pending notifications once the counter reaches zero, since it ends by emitting recordChanged. The pairing is left to the caller. In TfrmCancelaNFE::dbgPadraoTitleClick the loop runs Edit/Post/Next over every row. Because Post can throw, the handler wraps the loop in try/catch(...), calls EnableControls and rethrows, and then calls EnableControls again on the normal path. The same call is written twice, and any new bulk loop has to repeat the whole dance.

I'll add a small scope object, TControlsDisabled, next to TDataSet in the header. Its constructor calls DisableControls and its destructor calls EnableControls. It can't be copied or assigned, so one instance means exactly one disable and one enable. The title-click handler then becomes a straight loop with a const TControlsDisabled at the top. I considered a generic finally helper, the kind sbtPrintClick is moving to. The named type reads better at the call site, though, and it sits beside the API it pairs.

The destructor is the tricky part. EnableControls sends signals that reach the grid's slots, and those slots might throw. Throwing out of a destructor, especially during unwinding from a refused Post, would terminate the program. So the destructor runs EnableControls through zav::guarded from guard.h, which I include in dataset.cpp. The exact behaviour of guarded on a caught exception is worth checking. The dataset can also be destroyed before the scope ends, for example if a form tears down while the handler unwinds. For that case I hold a QPointer<TDataSet> and skip the enable when it is null. The constructor dereferences the pointer it is given, so passing null is a caller error. The QPointer only guards against later destruction.

The cpp also needs the small one-line accessors expanded to multi-line bodies, and some long throw and arg lines rewrapped. That matches a formatting pass going through the header and form files as well. It changes no behaviour, and I'll keep it separate in my head from the real change.

Tests should pin down four things. A normal block leaves m_disableCount back at its prior value and emits recordChanged once on exit. A block that throws still re-enables, and the exception reaches the caller unchanged. Nested scopes only re-enable after the outer one ends. If the dataset is deleted inside the scope, the destructor does nothing. For the form, a Post refused halfway through the title click should leave the grid tracking the dataset again. In that case boToCheck is not flipped and the final First() does not run, both of which the old code also skipped on the exception path.